The controller hands out mutable references to its picture page model, its picture commands and its search history model. As a result, the picture list, the thumbnail grid and the history tree can page, sort, tick, delete and retry by reaching straight into the core. None of that goes through the controller's command path, so those changes skip whatever the controller does around a command. Views should only read these models and show them as item models. Every change a user makes to pictures should come back to the controller as a command of its own.

Today `Controller::historyModel()` returns a non-const `SearchHistory &`, and `picturePages()` and `pictureCommands()` return non-const references to `m_core->m_picturePages` and `m_core->m_pictureCommands`. The window holds both a `PicturePageModel &` and a `PictureCommands &` and calls paging, sorting, checking and deletion on them directly. Those calls never pass through `m_core->runCommand`, which the controller's other commands use. That is the gap: views mutate core state outside the command path.

I am narrowing what the controller gives out. `picturePages()` becomes a const reference, so views can still read records and page numbers. The views still need a `QAbstractItemModel *` for their Qt views, so I add `pictureItemModel()` and `historyItemModel()` and keep `searchHistory()` as the const accessor. I chose this over a thin wrapper model: the Qt view only needs the abstract model interface, and mutating calls can no longer be reached through the typed references.

Each former direct call gets a controller method that runs inside `runCommand`: `showPicturePage`, `showPicturePageNumber`, `sortPicturesByColumn`, the check and toggle methods, `deletePicture` and `retryFailures`. Where the old call returned something, I capture it in a local through the lambda. That covers whether the page number was shown, the arrow column, whether the delete happened, and the retry count. `pictureSortArrowColumn()` exposes the current arrow without the commands object. `setPictureTypeDecorations` copies at most as many entries as the fixed `TypeDecorations` array holds, so a short or long list from the window cannot overrun it. It is a presentation setting, so I don't route it through `runCommand`.

Other code must follow. The header swaps the `PictureCommands` forward declaration for `QAbstractItemModel` and includes `picturepaging.h` for `PageCommand`. The picture list window drops `m_commands` and holds `const PicturePageModel &`. `SearchHistoryTree` takes the const history plus the item model. Tests that seeded pictures through the mutable reference need test access to `m_picturePages`. A test should pin down that paging through `showPicturePage(PageCommand::First)` still moves the page and drops thumbnails of the page left. Rows must still drag with their record id. Deleting a dragged row onto the history's deleted entry must still work through the controller.